A Lua script in the port window can still hang or take down the whole program. Stop does nothing against a script stuck in a long C function, a slow pattern, an xpcall handler or finalizer loop, or a child process it started. A crash inside the script kills the application. Huge prints or errors flood the window, and unread input grows without bound. Stop must always win and leave no process behind. A crash must show as an error in that window only. Output and backlog must stay bounded. Scripts should also behave more like tio's: set{} on an input line, a #! line or BOM, and tty_search().

Today the runner puts the script's Lua state on a thread of its own. Blocking calls wait on a condition variable, and a count hook reads a stop flag every LuaState::kHookInstructions instructions. That covers a plain `while true do end`. It misses everything the hook never sees. A single string.rep of 1e8 bytes, a backtracking find, code run with hooks off in an xpcall message handler or a __gc finalizer, and os.execute waiting on `sleep` all stay out of the hook's reach. Because it is a thread, a segfault, abort() or _exit reached through package.loadlib ends the whole application, not just the script.

So I am moving the script into a process of its own, in its own process group, joined to the runner by a socketpair. Stop can then kill the group outright, and that also takes out a backgrounded child. A crash becomes an exit status the runner turns into an error line. I considered keeping the thread and adding more hook points, but that can never cover C code or child processes. The port stays in the GUI process, and every port action is still served there through ScriptPort, so the child never opens it. The worker's final Status message goes out before the Lua state is closed, so a finalizer that never ends cannot hide how the script ended.

Crossing a process boundary forces limits I did not need before. Printed text and error messages are now bytes over a socket, so the window gets at most 200 lines of at most 4096 characters each. A longer line ends in "… N more bytes", and control bytes appear as <XX>. An error is cut the same way after its "error: " prefix. Unread input is capped at the newest 4 MiB, and the buffer is cut from the front. That breaks offsets kept relative to the unread start. read_line's `looked` and expect's resume point have to become positions in the whole stream, measured against taken_. expect should also stop rescanning the entire unread buffer each time a byte trickles in. It matches from the earliest partial match with PartialPreferCompleteMatch, and the result must still be exactly what one arrival of everything would give. That includes a lookbehind reaching into an earlier arrival and `^` anchored at the unread start.

Alongside this I am aligning with tio. set{} naming CTS, RI, DSR or CD returns nil and "X is an input line; DTR and RTS can be set" instead of raising. A name that is no line at all still raises. A leading BOM and a #! line are skipped without shifting line numbers. tty_search() lists ports with path, tid, driver, description and uptime. os.exit ends the script with its code, as exit() does.

For tests, stop needs cases for each hook-blind situation. It should check that the status reads "stopping" at once and "stopped" later, and that no process of the group survives, probed with kill(-group, 0) and ESRCH. destroyedWhileBusy gets the same group check with a background child. Crash cases cover a corrupted upvalue in expect, which ends in SIGSEGV or abort under ASan. They also cover libc abort, _exit and an outside SIGKILL, each followed by a working write on the same port.

Some pieces still need a look. The runner must expose the child's pid and the link backlog for the tests. The runner's status text has to cover signals and a silent exit. The remaining functions need to be checked for any offsets that assume the unread buffer never shrinks from the front.